Display objects such as Sprite, Shape, Bitmap, SimpleButton, TextField and MovieClip are built by calling std::make_shared on them directly, and the test code follows that habit. We want every display object made through its class's own static create factory, taking the same arguments the constructors take today, so that construction is uniform and the library can manage how objects come into being. The rendering tests should build their scenes that way too, so they model the supported way of making objects and stay aligned with the library and the other tests.

The compositing tests make every display object with std::make_shared: the sprite helper that gathers children, the tinted Bitmap, the three-state SimpleButton, and the Bitmap and circle Shape in CacheScene. That ties each test to the bare constructor. The library's own instancing code (spriteOf, AssetLibrary::instantiate, createInstance) and the pointer and display-list tests are moving to Sprite::create, Shape::create, Bitmap::create, SimpleButton::create, TextField::create and MovieClip::create. I switch this file as well so no test depends on direct construction. That matters if the constructors stop being public, or if create does set-up that a plain make_shared skips. Either reason is probably behind the change, but I still need to check the class headers.

Each call keeps its arguments, so only the spelling changes. The points to watch are the overloads. Bitmap::create must accept a data pointer alone, and also data with a pixel-snapping string and a smoothing flag, as in CacheScene with "auto" and true. SimpleButton::create must take up, over and down state objects with the hit-test state left out. Elsewhere it is called with nullptr states, and the display-list cast test calls it with no arguments at all. The same goes for Bitmap::create(). Each factory should hand back the concrete shared pointer type, because the tests call setColorTransform, setScaleX and graphics() on the result. The sprite helper still declares std::shared_ptr<Sprite>, which should match what Sprite::create returns. The wrapped continuation line of the button call loses its alignment once the call gets shorter, and the formatter can fix that.

No rendering behaviour should change. The existing expectations on pixels, colour transforms, button states and cached bitmaps are the real check. If they still pass with objects made through the factories, those factories yield fully working objects.